When a journal file is found damaged, it is supposed to be moved aside exactly as it was and a fresh one made, with nothing deleted. Today that promise can break. Changes still sitting in a leftover -wal can be written into the damaged file or lost. An older-format file can be rewritten before it is checked. A -wal beside an empty or missing file is simply deleted. Earlier moved-aside files could be overwritten. A newer program's WAL-mode journal must also stay untouched. The evidence of what went wrong must survive intact.

Today `prepare` reads the schema version and then switches the file to WAL with `PRAGMA journal_mode = WAL`. It takes the lock and only then runs `PRAGMA quick_check`. For a file still in rollback-journal mode, turning it to WAL writes its header. So a damaged rollback-mode file is already altered by the time the check calls it corrupt, and what gets moved aside is not what was found. The existing damage test only builds WAL-mode files, so it never notices. I want it to cover a file switched to `journal_mode = DELETE` and then overwritten past its first page. I also want it to assert that the aside name carries no companion.

The bigger problem is the -wal. When the program is killed, or another SQLite client wrote last, the newest changes live only in the -wal. If the main file is then damaged and the opening fails, closing the connection makes SQLite checkpoint the -wal into the damaged file and delete it. The moved-aside set would then be neither the file nor the -wal as they were. My plan is to run the check before anything is written. When a -wal already lies beside the file, I also open with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and clear it only once `prepare` has succeeded. A journal that opens cleanly must still fold its -wal back at close and leave no -wal behind. Otherwise the fix would trade one leftover for another.

A related case: a -wal with bytes beside a zero-length file, or beside no file at all. SQLite treats that -wal as stale and deletes it on open. So I check for it before opening and move the -wal aside under a corrupt- name, whether or not there is a file to move with it. The naming then has to find a free name across the whole set of file, -wal, -shm and -journal. A -wal moved aside alone earlier in the same second must block that name. Probably the current free-name search looks only at the main file, so that needs a look.

A journal with a newer schema version must stay untouched even in WAL mode. If another client left a -wal and -shm, a failed opening that checkpoints on close would rewrite the file and remove the -wal. The same no-checkpoint setting covers this, because the version test fails before `prepare` succeeds.

For the tests I need a writer that dies without closing. A forked child can make one change and `_exit`, either through `JournalDatabase`, whose exclusive lock leaves no -shm, or through a plain `sqlite3_open_v2` connection, which keeps one. The parent then asserts which companions exist, so each case starts from a known state. A helper that maps each existing suffix to its bytes lets me compare the damaged set against the moved-aside set byte for byte.

The tests should pin down several things. A damaged file with its -wal, and with its -shm, moves aside unchanged, and the new journal passes `quick_check` at `kJournalSchemaVersion`. A killed program's change in the -wal is readable afterwards, with only the main file left in the folder. A -wal beside an empty or missing file ends up under the aside name. Pre-placed -wal files named for this second and the next two keep their contents. And a newer WAL-mode journal, closed or with a leftover -wal, leaves both the file set and the folder listing unchanged.